Today, copying from the rating list takes indices into all of its lines, headings included, so each caller has to know there are two heading lines and subtract them. The session should instead hand out the headings and the rows separately, and copying should take row indices directly. Then a view that shows headings apart from rows can pass its selection straight through.

Right now `CopyText` takes `selectedLines`, which are indices into `ListLines()`. It subtracts `kListingHeadings.size()` to get a row, and drops anything outside `listingRows`. So a heading "selection" quietly becomes a negative row and is ignored. Every caller is coupled to the heading count. I want the session to expose the split itself: `ListHeadings()` returns the first part of `ListLines()`, and `ListRows()` returns the rest, both as `std::span<const std::string>` over the same vector, so nothing gets copied. The headings count is clamped with `std::min` so an empty list yields two empty spans rather than an out-of-range `first`. `CopyText` then takes `selectedRows` and indexes `listingRows` directly, with the same bounds check and the same whole-table fallback.

The header needs `<span>` and rewritten comments. The tests should pin these cases:
- row indices map one to one, including the first and last rows;
- an empty selection copies the whole table;
- -1 and indices past the rows are ignored;
- the expected cells come from `ListRows()`;
- the existing single-row calls shift from 2 and 3 to 0 and 1.

The controller's calls into `CopyText` probably need a look too.